When the daemon runs a shell command (such as the `am` call), a SIGINT that arrives during the command is lost, because system() ignores SIGINT while it waits. The daemon's own SIGINT handler should still run in that case. The shell should keep getting the signal mask the daemon started with.

Right now runShellCommand calls system(). If startMaskSaved is set, it first switches to startMask with sigprocmask and then switches back to the daemon's mask afterwards. That gives the shell and `am` a normal SIGPIPE. But system() itself ignores SIGINT and blocks SIGCHLD in the caller until the child exits. So a Ctrl-C that comes while `am` runs never reaches handleSigint, and the daemon does not notice it. Changing the mask around system() cannot fix this, because the ignoring happens inside system().

So I will do the work myself. I fork, and in the child I call restoreStartMask and then execl _PATH_BSHELL with "sh -c", using _exit(127) if the exec fails, much as system() does. The parent no longer needs to save and restore its own mask. It waits in a waitpid loop, and because SIGINT now really interrupts, EINTR has to be retried. Any other error, and a failed fork, return -1. I also need the paths.h, sys/wait.h, unistd.h and cerrno includes, and the header comment needs updating. A test should send SIGINT while a sleeping command runs, then check that the handler fired and that the returned exit status is still correct.